The command line withholds a certificate only when a warning says some input line was probably misread. It ignores the outlier test: a fit with a clear outlier still gets a certificate unless someone notices it in the report. The reverse problem also exists. A misread warning on a line that never reaches the result, such as a title line or the published distance of a pair nobody observed, blocks the certificate for no reason.

Wanted: the certificate is held back by misread lines that enter the result and by outliers, until they are left out with a reason or accepted. The refusal should say how to leave an outlier out. The JSON output should list what holds the certificate back, whether or not a certificate was asked for, so scripts can see it. An exclusion given without a reason should not reach a certificate.

Today CertificateWithheld asks HasMisreadWarnings, which only checks that the run's misread count is above zero. RefuseCertificate then prints each entry of MisreadWarnings with its file and line, and ends with "mend the file, or give --accept-warnings…". Two things are wrong with this. The outlier test in ProcessedCalibration never counts toward withholding. And any misread notice counts, even one on a line whose content the fit never uses.

The core now gives one answer to "what holds back the certificate": FindCertificateObstacles. It returns a list of notices and a count of unlisted misread warnings, whose lines are unknown. It also counts how many of the listed notices are outliers. The command line, the window and the register all ask this same question. So I drop the two old helpers and call FindCertificateObstacles in every place here. I don't keep a second filter in the CLI, because then the three front ends could disagree about whether a certificate may be issued.

CertificateWithheld keeps its other conditions (a certificate file was asked for, and warnings were not accepted) and now checks that the obstacles are not empty. empty() covers both the listed notices and the unlisted count. That matters: a run whose only misread warnings have no line would otherwise slip through. For the same reason RefuseCertificate prints the listed notices the way it does now, then prints a separate line "{n} more warnings not listed" when the unlisted count is above zero. If there is an outlier, the closing advice points to --exclude FROM-TO:REASON as well as --accept-warnings. With no outlier, the old wording stays.

For JSON I add ResultInputJson. It builds on InputJson and adds a "certificateObstacles" array: for each listed notice, the text name, the line as LocateLine resolves it, the reason and the content. The array is written whether or not a certificate was requested, so a script can see what would block one. The stdout JSON and the input JSON handed to IssueCertificate both use it. That way the certificate's embedded input records any warnings that were accepted. It does mean FindCertificateObstacles runs again for every JSON write. That seems cheap compared with the processing itself, but it is worth a look for huge inputs. The outlier lines come from the measured text, at the first observation of each pair, so LocateLine should map them like any other measured notice.

Since leaving an outlier out is now the suggested fix, an exclusion that goes into a certificate needs a reason. In Run, when a certificate file is given, I check UnexplainedExclusionProblem on the exclusions after OutputsProblem and before resolving them, and fail with kExitUsage. I need to confirm that helper exists with that behaviour and what message it gives.

Tests should pin down four things. First, an outlier alone withholds the certificate, and the refusal names --exclude. Second, a misread title line or an unobserved pair's published distance does not withhold it. Third, unlisted misread warnings still withhold it and print the "more warnings" line. Fourth, the JSON output carries certificateObstacles with correct lines, and an empty array when nothing blocks. A reason-less exclusion combined with a certificate file should exit with kExitUsage before any processing.